When a folder made by a command that was killed midway is not found during the leftover sweep, the sweep treats its line as settled and forgets it. This applies both to the folder's own line and to the lines of temporaries inside it. A single miss can be misleading, because the folder may turn up once other lines of the same record have been handled. If the folder still holds an entry the command took out of a name, forgetting it loses track of that entry. Such lines should wait for a later command instead.

Today `RemoveLeftFolder` returns true when the lookup marks the folder `Gone`, and it does the same when the folder is `Unconfirmed()`. `RemoveLeftTemporary` also returns true when its private folder is `Gone`. In every one of these cases the line is dropped after one look. I want a `Gone` result to mean "not found yet" on the first look. I'll route both places through `record.NotFound(folder)`. On the normal pass it counts the line in `Missed` and returns false. After `LookAgain()`, the record is at its last look: `Gone` entries are erased from `Found`, so `Folder` searches for them afresh. At that point `NotFound` returns true only if the folder carries no `Waits`, meaning no taken entry sits in it. The `Unconfirmed()` case keeps returning true and stays apart from `Gone`.

I don't want to return false for every `Gone`, because a folder that is really gone would then keep its line waiting forever. A single bounded second look avoids that. Several pieces need a look in other code. The sweep driver must rerun the missed lines once `Missed()` is nonzero, and it must treat a first-pass false as "missed" rather than "unreachable". Something must set `Waits` on a folder that a taken-line note points into. It also matters that `Forget` still runs through the scope exit on the first pass. Tests should pin down four cases:
- A folder missed once but found at the last look is removed.
- A folder missing both times with nothing taken into it settles.
- A folder missing both times with a `Waits` entry keeps its line.
- A temporary in such a folder waits along with it.